When a mount is stopped partway, the browse step shows only the files found so far, but nothing tells the user that the tree is incomplete. Drive Information looks the same as for a whole mount, and a snapshot saved from that tree is indistinguishable from a full one, both when saved and when loaded again later. Users could take a partial listing for the whole disk and miss files. A stopped mount should be called partial in the step's help text and in Drive Information. Saving its snapshot should need the user's confirmation. The saved snapshot should carry that mark, and loading it should say it is partial.

Today, stopping the mount already works: the browse step opens with fewer rows than the image holds, and `stopRequested` is cleared. After that, nothing remembers that the tree is incomplete. The quick help shows the ordinary Browse text, and Drive Information lists the same rows as for a whole mount. `SaveSnapshot` goes straight to asking for a name and writes a state with no notion of partiality. On success it says nothing at all. `LoadSnapshot` restores the tree and the browse step as if it were complete. The missing piece is a partial flag that stays with the session from the moment the mount is stopped and travels into the snapshot state and back.

I'll keep `treePartial` (with `treeSample`) on the session and add both to `SnapshotState`. The reader and writer then need to persist the flag, which means a look at the snapshot format and its version handling. Loading sets `session_.treePartial` from `loaded.state.partial` before `OpenBrowseStepFromSnapshot()`, so the browse step picks the partial help text through the same path as a live mount. It then shows `kPartialSnapshotLoadedText` as information. Drive Information gets one extra row for partial trees, whose value is `kPartialMountValue`. A whole mount keeps its eight rows, and a partial one has nine with that row last. I am putting the texts in a shared snapshot-texts header so the controller and the tests use the same strings rather than copies.

For saving, I could refuse partial snapshots outright or save them silently with a mark. Asking first is better. The partial tree may be all the user can get from a slow or damaged disk, but saving it should be a deliberate choice. So when `treePartial` is set, a yes/no question with `kSavePartialSnapshotQuestion` comes before the name dialog. Answering No returns before `AskSnapshotSaveName` is ever called. Saving now also confirms success with the path, plus a line saying the snapshot is marked partial when it is. An error now returns early so that success is not reported after a failure.

The edge cases are these. A whole mount must never be called partial: no question on save, the plain Browse help text, and eight Drive Information rows. Declining the question must leave no file and no name prompt. The loaded flag must come from the file, not from whatever the current session happened to hold, so the reload runs in a fresh `Session`.

Tests: extend the stop-during-mount test. It should check the BrowsePartial quick help, the nine-row Drive Information with `kPartialMountValue` last, and that answering No shows the question while `saveNameAsked` stays zero. Answering Yes should write PART.QVDX and show the exact saved message. The test then reads the file back with `LoadSnapshotFile` to check `state.partial`, and reloads it in a second controller to check the loaded message and the partial help text. A separate test checks that a normal mount keeps the plain help text and eight rows.